Today a message's `<mark name="..."/>` tags are simply stripped when text is prepared for the engine, so the caller loses track of where each mark fell. We need a way to prepare plain text that also reports each mark's name and its byte position in the prepared text, without changing that text in any way, so that mark events can be raised as speech reaches them.

Right now prepare_text turns a message into the engine's text: tags gone, entities decoded, blanks trimmed, several stages each rewriting the buffer. The marks disappear with the other tags, and nothing records where they stood. Trying to re-find them afterwards by scanning the original markup would not work, because every later stage shifts offsets. So I want the first stage to record each mark's offset in its own output, and every later stage, which reads its input once from the start, to move each pending mark from an input offset to the output length at that point. A stage that shrinks its output has to pull marks back so that positions never decrease. Done this way, the text is byte-for-byte what prepare_text gives, and a mark never lands inside a word.

The header gains a record holding the text, its length, the marks with their offsets and name indexes, one names block, and a count of dropped marks. Names longer than 255 bytes, or names containing a byte below 0x20, are dropped because they could break the event line. The name may use single or double quotes, blanks around "=", and the five entities. Failure has to match prepare_text returning null, leaving the record empty, and the free function must handle an empty record. Tests should check that the text is identical with and without marks, that offsets sit at word boundaries and never decrease across trims, that over-long names are dropped and counted, and that a failed allocation fails once at the end.